The display test for the waking touch starts the controller simulator inline, picking a loopback address, launching the process and checking its "listening on" line by hand. This setup should be shared with the other tests that need a controller on loopback, so all of them start it the same way.

Right now TheWakingTouchPressesNoButton gets a listening loopback address from LoopbackAddress(true) and launches kSimPath with "--listen" on port 4001 through ChildProcess. It then reads the first stdout line and asserts that it starts with "listening on". Other tests probably need the same simulator, and some may need it to come back on an earlier address. Copying this block everywhere means copying the readiness check too. The shared header now provides ControllerOnLoopback, which takes an optional address, tells whether the simulator is listening, gives the address and the process, and ends the simulator by its process id when it goes out of scope.

I build a ControllerOnLoopback, assert Listening(), and take Address() for the layout lambda. I keep a ChildProcess& sim from Process() so the rest of the test keeps reading the simulator's output as before. Because `controller` owns the process, it must outlive every use of `sim`. It is declared first, so it does. The failure message no longer prints the first line, which costs some diagnostics. The test itself should still check that the waking touch sends nothing to the controller and that the next touch does.